Before a copy cut, working out where each film really begins starts a separate ffprobe for every cut, one after another, so the preparation phase gets slower with each cut. The key frames for all cuts should be read in a single pass, and each film should still begin at the nearest key frame.

Right now `SucheSchluessel(i)` runs ffprobe with one `-read_intervals` stretch around `beginne[i]`. When it finishes, it picks the nearest key frame and recurses to `i + 1`. With many cuts that means many process starts in a row, and the progress text counts "3 von 12". The option takes a comma-separated list of stretches, so I can build one `von%bis` per cut and join them. That gives one run, and the recursion goes away. The end of each stretch stays an absolute time, because "+duration" would count from the key frame ffprobe seeks back to.

The catch is that the output now mixes key frames from every stretch, and stretches can overlap when cuts lie close together. For each cut I only consider key frames strictly between the neighbouring cuts. That way no cut's chosen key frame jumps past another cut. If ffprobe fails, I treat it as finding nothing, so ffmpeg falls back to the key frame before. A "fehlt" on a failed start stays as it is. The progress text loses its count.

The test should answer once for all stretches, including far-off key frames that must be ignored. It should pin the exact joined interval string, and the expected start times should stay the same.